The query benchmark times recall only against the bare sqlite-vec nearest-neighbour query, and the first recall's cost hides inside the warmup. The store now keeps an in-memory copy of the vectors, loaded on first use, so that comparison no longer tells us much. The first recall is a one-time load, not a typical query. I want the benchmark to report that first recall on its own. I also want a plain, exact, single-thread float32 cosine scan over the same vectors as a second baseline, timed in the same loop, so recall's cost can be judged against what a naive scan achieves.

Today run_size builds the store, opens a second connection for the bare sqlite-vec KNN statement, and then loops WARMUP plus iterations times. Each pass times a service.recall with a fixed embedding and then the KNN query. Samples after the warmup go into recall_ms and knn_ms, and the Result carries p50 and p95 of each. The printed table has a ratio at p50 and a ratio at p95. The first iteration is thrown away with the warmup. Since the store probably loads its in-memory copy of the memory vectors on the first nearest-neighbour call, that load is exactly the cost nobody sees. I keep the first recall's time separately by recording r when i is 0, and I report it as its own column. That separates the one-time cost from the steady state without changing how the percentiles are computed.

For the new anchor I write the scan in the benchmark itself rather than calling into the store's code. Reusing the store's code would just measure the thing being compared. The scan is a small struct that reads every embedding blob from the memory table through knn_db into one contiguous float32 block, with a norm per row computed at load time. For a query, it takes the query norm, computes one minus the cosine for every row with a plain single-running-sum dot product, and partial_sorts the best k. I keep the inner loop deliberately naive, one thread and one accumulator. It is a floor that any reasonable implementation should match, not a tuned competitor. The scan's load happens before the timed loop, so its own setup cost doesn't pollute anything. The query vector is copied into a float vector once, outside the loop.

Edge cases: the memcpy assumes each blob holds at least width floats. The vectors are all generated at DIMS here, so that holds, but a shorter blob would read past its end. It might be worth a length check. A zero-norm vector would divide by zero and give NaN distances. The random vectors here will not hit that. top clamps k to the row count, so it returns fewer than LIMIT only when the table is small. I fold that into the existing "fewer than 10 memories" check by also comparing scanned against LIMIT.

The timing order inside each iteration is recall, then KNN, then scan. Interleaving them means drift in machine load affects all three similarly, rather than one batch at a time. Scan samples follow the same warmup rule as the other two.

The Result struct grows first_recall, scan_p50 and scan_p95, and the aggregate return lists every field in order. With seven doubles, getting the order wrong would swap columns silently, so I spell it out one per line. The header comment, the title line and the column headers change to match. The two ratio columns become recall/knn and recall/scan, both at p50. I drop the p95 ratio to keep the table readable, since the raw p95 values are still printed. Widths move to 12 so "first recall" fits. The format string and the argument count need care to stay aligned.

There is no unit test for a benchmark. What matters is that a run completes at both default sizes and the LIMIT check passes for all three paths. The first-recall column should come out clearly larger than recall p50 once the in-memory load is counted. A sanity check worth doing by hand is that the scan's top ids match the KNN ids, since both are exact cosine. I don't assert that here, because ties could reorder them.